Saving a new article into a folder the user picked as the target has a gap. If that folder is empty, it is deleted first and the work folder is then renamed into its place. If the rename fails, the chosen folder is gone until it is recreated, and that recreation can fail. Another process can also create a folder under the free name in the meantime. Replacing an empty target should happen as one step, never losing the chosen folder. The error message should say whether the name was taken or the rename simply failed.

Today renameIntoPlace checks whether t.target is a directory and, if so, calls rmdir on it. If that fails it reports targetTaken. It then calls placement::renameToArticle. On failure it tries mkdir to put the folder back and reports notRenamed2. Between the rmdir and the rename the user's folder does not exist. Anything created there in that gap, or a failed mkdir afterwards, leaves the disk in a state the user never chose. The rmdir-then-rename order is the cause, and patching the recovery path does not close the window.

My plan is to give renameToArticle a flag saying the target is a real folder that may be replaced. An empty directory can then be overwritten by the rename itself. The work folder is already marked complete at that point, so the chosen folder is never missing while the article is incomplete. If something lands in the folder meanwhile, the rename fails with ENOTEMPTY or EEXIST, which is the right refusal. If the name was free, the rename must not replace a folder someone made in the gap. I classify the failure from errno (EEXIST, ENOTEMPTY, ENOTDIR) to pick targetTaken over notRenamed2. I also add a placeNewFolder helper for the plain no-replace case, which falls back to checking present() on the target. These depend on errno, so I include cerrno. The three-argument renameToArticle and realFolder still need writing or checking elsewhere.

Tests should cover these cases. An empty chosen folder is replaced and its name kept. A non-empty one fails with targetTaken and stays intact. A free name taken by another folder before the rename is refused rather than overwritten. Any other rename failure reports notRenamed2.